The archive's byte order lives in process-wide engine state, and every test has to reset that state before and after it runs so tests don't leak into each other. The byte order should belong to the loaded index and be passed explicitly to pack loading. Tests should no longer need global resets.

Right now the index loader records whether the archive is big-endian in a global, g_bBigEndian. ToArchiveOrder32 and pack-tree loading read that global implicitly. Because the value outlives any one test, fixtures like TempPackWriterTest call engine::ResetEngineGlobals in SetUp and TearDown. That hides a real coupling: a pack's byte order quietly depends on whichever index was loaded last. The fix is to keep the flag on the index as m_bBigEndian. ToArchiveOrder32 and CPackTree::LoadRoot then take an explicit ByteOrder argument. I'll do this rather than keep resetting around the global. The reset only papers over the order dependence and gets forgotten in new fixtures.

Once nothing reads the global, this fixture no longer needs the engine_globals include or the resets. Its SetUp just loads the sample pack and replaces the raw frame's data. The same cleanup goes across the other test files. Their LoadRoot calls now pass ByteOrder::Little. The index tests check index.m_bBigEndian, including loading a big-endian archive and then a little-endian one in a row. The ToArchiveOrder32 test checks that only Big swaps the value.